The keyboard test for the blank-invoices window states its expected choice as a bare number, then looks that number up in a separate list of captions and also checks an internal index on the window. Anyone reading a step has to work out which operation "1" means. I want each step to say directly which caption the action button should show after the key press, so the table reads as what the user sees. It should check only that visible result, not the window's internal index.

Right now each entry in the steps table pairs a key and the expected focused widget with an integer `chosen`. After each `QTest::keyClick` the test asserts that `w.ItemIndex()` equals that integer and that `w.btnBlank->text()` equals `captions[s.chosen]`, where `captions` is a separate list of "作废", "交回" and "遗失". The two assertions say the same thing twice. The integer also ties the test to the order of the radio items and to an accessor on the window. What the behaviour actually promises is the caption on btnBlank.

I'll replace the integer with the caption itself, as a `const char*` with a short comment saying it is the button's caption. Then I'll drop both the `captions` list and the `ItemIndex()` check. I could keep the index and the list side by side, but that leaves two parallel arrays to keep in sync and still makes the reader translate numbers. Whether `ItemIndex` is still needed anywhere else in the project is worth a look, though I won't change the window here.

The captions are not Latin-1, so the comparison must build the expected string with `QString::fromUtf8`, while the focus names can stay with `fromLatin1`. This depends on the source file being UTF-8, which the old captions list already relied on. The steps should still pin down the same behaviour. Backtab from the start lands on rdgLX0 showing "作废". Down wraps from rdgLX2 back to rdgLX0, and Up wraps the other way. Tabbing through edtEFPHM, btnBlank and btnClose keeps "交回". Tabbing back into the group lands on the checked rdgLX1.